When a view only displays another view's bitmap, settling its loads still waits on every other live view showing that same bitmap. That makes it wait on its owner's loads and their sharers, which can stall or over-wait. A view should gather bitmap sharers only when it owns the bitmap itself, so that a view showing a borrowed bitmap waits no more than a linked view waits for its main view.

In SettleLoads, after building the link chain from FLinkSource, the code scans LiveViews under LiveViewsLock. It collects as sharers every view outside the chain whose FCurrentBitmap equals this view's. The only guard is that FCurrentBitmap is non-null. A view whose current layer merely references a bitmap owned by another view therefore ends up waiting on the owner and all its other viewers. That is more than a linked view waits, since links keep only the waits links have.

I'm narrowing the condition to also require CurrentLayer() to be non-null and its OwnsBitmap to be set. I check CurrentLayer() for null first because a view could have a bitmap but no current layer. I still need to look at whether the borrowed case already waits on the owner through some other path. I'm also updating the comment so it says "own bitmap" and explains the borrowed case. A test should check that a view displaying another's bitmap returns without waiting on unrelated sharers' loads, and that an owning view still waits on views sharing its bitmap.